Journey and screen tests run the client against the sample server with the settings taken straight from the sample config. On a loaded machine, for example with software rendering or a busy CPU, requests can time out before the sample server's answers arrive, and the tests fail. The tests need a way to raise settings such as the request timeout in the settings they generate, without editing the shared config file.

Today `SampleServerProcess::writeSettings` reads the config at `configPath` and passes it through `moved`, which points server addresses at base() and makes relative paths absolute. It then writes the result as settings.json into `folder`. A caller has no way to change any other member. I am adding an optional `overrides` QJsonObject, defaulted to empty so existing callers keep working. After `moved`, each of its members is inserted into the top-level settings, replacing any member with the same key. Overrides are top-level only; nested objects are replaced whole, not merged. That is enough for `requestTimeoutSeconds`.

I rejected two alternatives: a dedicated timeout parameter, and a second config file. A generic object keeps the helper reusable for other settings. Both harnesses pass a `requestTimeoutSeconds` of 300. The header comment needs updating to mention the overrides. A test should check that an override key appears in the written file with the given value, and that a key in the config which is not overridden is still written.